Enumeration of a newly attached device in the simulated host controller does not look like a real hub's. It takes no bus time, never talks to the device at address 0, resets it only once, and omits SET_ADDRESS from the capture. Drivers and tests therefore never meet the timing, packet-size discovery or request order that Windows produces. Enumeration should follow the real hub's sequence, with each step taking its time on the bus and recorded in the capture. It should survive a device being unplugged part-way through. A device that fails a step should still be reported, without identity.

Today `Enumerate` builds the `AttachedDevice`, takes a free address under the bus lock, calls the model's `Attached` and `BusReset`, and runs `ReadIdentity`. That function sends SET_ADDRESS through `HubControlRequest` straight to the model. It then asks for the device descriptor, the configuration header and the whole configuration through a local lambda that records each reply with `RecordEnumerationRequest`. All of this is instant. The device is addressed before anything is read, so it is never addressed at 0. The default pipe starts at 8 and is only corrected from the descriptor afterwards. SET_ADDRESS never reaches the capture. Only after all of this does the device go into `ports_` and `devices_`.

I want the sequence Windows' hub uses. First the connection debounce, then a reset. Next comes a 64-byte GET_DESCRIPTOR at address 0 with the pipe at its largest packet size, so the device's first packet ends the data stage and byte 7 gives `bMaxPacketSize0`. Then a second reset, SET_ADDRESS, the set-address recovery, and the three descriptor reads at the new address. I split this into `LearnDefaultPacketSize`, `AssignAddress`, `ReadIdentity` and an `Identify` that chains them. Each request goes through `HubTransfer`, which handles timing, Nak retries and recording. `ControlAt` already truncates the reply to the device's packet when that is smaller than the pipe's, so the first request returns only the first packet. I still check that more than 7 bytes came back. The learnt size must be a legal default-pipe size: only 64 at high speed, and 8, 16, 32 or 64 otherwise. Anything else fails the step.

Only one device may answer at address 0. So the stretch from the first reset to the assigned address is bracketed by `BeginPortSequence`/`EndPortSequence`. The debounce and the descriptor reads at the new address stay outside it. I could keep the whole thing under the bus lock, as the old `ResetPort` did. But steps now wait on simulated time at PASSIVE_LEVEL, so the lock is taken only around field updates: the free address, `device.address`, the packet size, the descriptor copy and the interface class.

Because steps wait, the device can be unplugged mid-enumeration. So the device now goes into `ports_` and `devices_` before identification, with `enabled` false until its first reset and a new `enumerating` flag set. `ReportChildren` must skip enumerating devices. `Unplug` must not delete one, and leaves that to `FinishEnumeration`. That function clears `enumerating` and `resetting` under the lock. If the device is no longer connected, it deletes it and returns null. Otherwise it clears `DO_DEVICE_INITIALIZING`. A device that fails a step keeps whatever state it reached and is reported without identity, since `identified` stays false.

Elsewhere, `HubControlRequest` now takes the `AttachedDevice` and goes through `ControlAt`, which answers `NoResponse` when the model does not answer at the address. The old instant `ResetPort` goes away in favour of a PASSIVE_LEVEL version that returns bool and reuses the same reset and timing helpers. The timing constants and `kFirstDefaultPacketSize` live in the header. The port-sequence event gets initialized in the constructor.

Tests should pin down several things. The capture should begin with the 64-byte device-descriptor request at address 0, followed by SET_ADDRESS and then the three reads at the new address. Enumeration should take at least the debounce plus two resets with recovery. A device with `bMaxPacketSize0` of 8 should end up with an 8-byte default pipe. A high-speed device reporting anything but 64 should come out unidentified but still reported. An unplug during enumeration should delete the PDO without it ever appearing in bus relations. Two devices attached together should not overlap between reset and addressing.